The compressor's level detector takes a log of the side-chain power for every sample, which makes it a hot spot. I want it faster. Its output must still be bit-for-bit identical however the host cuts the audio into blocks, one sample per call included. That has to hold through silence, through vanishingly small (denormal) levels and through loud signals, so that automation and offline renders stay reproducible.

Right now `CompressorUnit::detect` runs the power recurrence on each sample. It then converts the power to dB with `std::log` or `fastmath::log` times `dbPerNeper`, or uses `silenceDb` when the power is not above zero. The knee and followers come after that. I plan to split the loop so the log can run on two samples at once in SSE2 double lanes, matching `fastmath::log` step for step. Only powers that are normal and positive would take the paired route. Zero still gives `silenceDb`, and denormals fall back to the scalar call. The exact-maths path probably stays scalar, but I still need to check that.

The danger is that the paired route differs from the scalar one by a rounding. That would be silent, because the two results would only differ in the last bits. A single-sample call can never pair, so running the same input once in blocks and once one sample at a time exposes any mismatch. The test uses a 1 kHz sine split into quarters scaled by 0, 1e-20, 0.001 and 1.0. The 1e-20 quarter squares to denormal powers, which the detector leaves unflushed. I compare the results with `memcmp` rather than float equality, so that even a sign-of-zero or NaN difference fails, and report the dB values on failure. That needs `<cstring>`.